Agenda updates run against every open agenda database, but the table usually lives in only one of them. Today, each database that cannot prepare the update statement has its error message built straight away, even though that message is thrown away once another database takes the update. That failure message should be assembled only when no database was updated, and the logged text should stay the same.

In UpdateAgendaRows, each agenda that cannot prepare the statement makes PreparedIfPossible return nullptr and fill `unprepared`. The loop then calls `agenda->Error(unprepared).what()` at once and keeps the result in last_error. That is wasted work whenever some database does take the update. With several agenda databases it is the normal case, and building the message probably costs more than a string copy. The message is only read in the final `!updated_somewhere` log line. So I keep just the connection that failed and its `unprepared` text, and turn them into a message right before logging. Lifting `unprepared` out of the loop lets its text outlive the iteration.

The message must still come from the last failure, as it does now. An unprepared agenda records itself and clears last_error. A caught exception stores `e.what()` and drops the recorded connection, so whichever failed last wins. The risk is a later agenda that prepares fine yet updates nothing: PreparedIfPossible may overwrite `unprepared` on success. I need to check that before relying on the shared string. The pointer into agendas_ stays valid because the list does not change during the loop. A test should cover three cases with mixed databases: unprepared then exception, exception then unprepared, and all agendas unprepared, each logging the same text as before.